Receipt pages are fetched from whatever host the QR code names, and redirects are followed anywhere. Users need a config key, receipt/allowed_hosts, that takes a comma-separated list of the hosts the app may fetch receipt pages from.

The Keys() table maps each settings key to a setter. Numbers go through NumberValue and booleans through BoolValue, but nothing parses a list. The page download is being reworked to check every host, including each redirect hop, against s.receiptAllowedHosts. So the settings side needs an entry that fills that field. The Settings struct also needs the member itself, probably a QStringList. I'll add the setter next to the other receipt/ keys.

I split the value on commas with SkipEmptyParts, trim each entry, drop any that are blank after trimming, and lowercase the rest, since host names don't depend on case. The list is cleared first, so a later assignment replaces the earlier one instead of adding to it. An empty value leaves the list empty; what the host check does then still needs a look in ConferirHostDaNota. A test should pin down that " A.Example , ,b " gives exactly "a.example" and "b", and that setting the key twice keeps only the second list.